The DPI stage editor assumes every mouse works the same way: it stores the active stage as the same 1-based number it displays, offers stage counts starting at one, and applies a stage's level while its slider is still being dragged. A newer model, probably the Heron family, breaks all three assumptions. Its stored active stage is numbered differently from the one shown, its smallest allowed stage count is above one, and it should take a level only when the slider is released. The editor should support such a model without changing how the existing models behave.

Today StageEditor treats `model.currentStage` as the on-screen stage number everywhere. It compares it directly with the row index in ShowEnabled and in the colour handler, and it assigns the clicked row's number to it. The count combo maps index k to `stageCount = k + 1`, and `KeepEnabled` clamps the count to the range 1 to `kStages`. For the sliders, "valuechanging" writes `stages[d-1].level` and asks for a write, while "valuechanged" only refreshes the `_edit` label.

A model whose firmware numbers the active stage differently, whose smallest count is above one, or which should only commit on release does not fit any of these places. Adding checks for the model inside each handler would scatter the same few facts around. I would rather keep them in one small description held by the editor as `scheme_`. It would have a `firstCount`, a `levelOnRelease` flag, and a pair of mappings, `Shown` from the stored value to the displayed number and `Stored` for the reverse. A default-constructed scheme has to reproduce today's behaviour exactly: firstCount 1, both mappings the identity, and level taken while dragging. That lets the existing static `KeepEnabled(count, current, heldCount, heldStage)` simply forward to a new overload with `StageScheme{}`, so its callers stay the same.

From there the changes follow. Any place that compares with a row index uses `scheme_.Shown(model.currentStage)`, and any place that assigns from a row uses `scheme_.Stored(d)`. `stageCount` stays a displayed count, so `i <= model.stageCount` in ShowEnabled is left alone. The combo selects `stageCount - firstCount`. On selection the count becomes `k + firstCount` and the current stage becomes `Stored(stageCount)`. The bound check has to become `k + firstCount > kStages` so that a combo with extra entries cannot push the count past `kStages`. The two slider branches merge into one. Whichever event the scheme takes runs the existing commit path, and the other event only updates the label. With the default scheme "valuechanging" still commits and "valuechanged" only labels, as today.

There are some edge cases in `KeepEnabled`. The lower bound is `std::clamp(scheme.firstCount, 1, kStages)`, so a bad firstCount still yields a valid range. A count below that bound falls back to `heldCount`, clamped into the same range. The enabled test and the fallback have to go through `Shown`, and the result is converted back with `Stored`, or else a stored value of zero would always look disabled. The guard `d > stageCount` on the slider is still in displayed terms, which is correct.

The host interface probably needs two more notifications. One is `StageChosen(d)` with the displayed stage, and the other is `CountChosen(k)` with the combo index. A model like this may need to send the active stage or count as a separate step, and every existing host then needs at least empty implementations. The header also needs the scheme type, the `scheme_` member and a way to set it at construction. Which models pass a non-default scheme still needs a look in the page code.

Tests should check that the default scheme leaves `KeepEnabled`, the combo mapping and the slider events unchanged. For a non-default scheme they should check these points. The combo index and stage count must round-trip through `firstCount`. The stored current stage must map through `Shown`/`Stored` both when a row is clicked and when the count changes. `KeepEnabled` must repair an out-of-range count and a disabled stage in stored terms. With `levelOnRelease` set, dragging must change only the label and releasing must write the level.